The simulation services are installed globally through a process-wide current pointer that every fixture must set and clear. Any scene or test that forgets the reset leaves a stale pointer behind, and two simulations cannot coexist. Each particle list or type should instead carry its own services. This bench scene should work that way too.

Today this bench scene builds its timer and world, fills a SimServices, and calls SimServices::Install(&services). It clears that with Install(nullptr) in the destructor. Worms created from the game's templates find the timer and world through that global. With the global gone, the game's particle list has to be pointed at the bench's services by calling SetServices on globals->GetPartikelListe(). This has to happen before the worm manager loads worms_default.wrm, so the templates built from it reach the same services. Setting it while services is still empty is fine, because the timer and world are filled in a few lines later and the list presumably keeps only the pointer.

The destructor needs care. The worm templates in globals hold a pointer to the scene's own services member, so I reset globals explicitly after clearing the worms. Otherwise member destruction order could leave the game tearing down against a dead services object. Every other test fixture and MyGlobals drop Install as well, handing the services to a particle list or to particle types instead. A check would be that the bench runs and exits cleanly.